When another program changes the database's schema while our transaction's begin waits for the write lock, the first statement of the transaction still works on the tables we knew before. One example is the balance sheet's scratch table being made anew by another program's report. Runs should act on what that program committed, so each run gives a whole sheet.

Today beginTransaction at level 0 only runs BEGIN or BEGIN IMMEDIATE. checkSchema returns early whenever m_level > 0 and m_knownSchema >= 0, because inside our own transaction nobody else can change the schema. That holds only once the file is ours. The version we know may be from before the begin, and another program can commit a schema change between our last statement and the moment BEGIN IMMEDIATE obtains the lock. Our first statement would then use stale prepared state. So right after the outer BEGIN I call readSchema, which I am splitting out of checkSchema. It reads the version now that the lock is held and drops whatever was made from the old schema. Nested savepoints need nothing, since the outer begin already did this.

If readSchema throws a DaoError, m_level has not been raised yet, so I roll back directly with sqlite3_exec and rethrow. That way no open transaction is left behind. Tests should cover several schema-change cases committed while the begin waits. They should also check that balance-sheet runs produce a whole sheet beside another program, both on the first run after opening and after an earlier run.